The warning that bars "non stanno in un solo strato" and the drawing of the beam section do not agree. The warning checks an arithmetic width: cover, stirrups, diameters and the minimum clear spacing of the larger of the bar and 20 mm. The drawing places bars in the slots left between the stirrup holders, and there they can stand too close even when the width check passes. Without stirrups, bars are not laid out across the cover-to-cover width at all. The warning should fire exactly when the drawing needs more than one row. The base width it suggests should be the least width at which the drawing fits the bars in one row.

Today FileZona moves bars into inner rows only when they would overlap in a row, with the holders of diameter fiReggi. It has no notion of the row's room or of the required clear spacing. ModelloProgetto::AvvisiCostruzione meanwhile compares LarghezzaZona against BaseArrotondata, using its own copy of the spacing formula. The two disagree because the drawing does not space bars evenly. A bar dropped into an outer gap between holders can sit well under 20 mm from its neighbour even though the total width would allow it. So the row test has to come from the real layout. I'll make FileZona take the row's room larghezza and push bars inward when they stand closer than the clear spacing or take more than that room. I'll expose PiuFile so callers can ask the laid-out section whether a zone needed more than one row.

The spacing rule goes into one place. Interferro(fiMax) is the larger of fiMax and 20 mm, and LarghezzaFila builds on it. LarghezzaStrato calls LarghezzaFila instead of repeating the formula. For sections without stirrups, the reggi become the two cover limits. Affianca then spreads the zone's bars, in slot order, with equal clear gaps from end to end, through PosizioniAffiancate. That helper puts a single bar in the middle, and when there are no bars it returns an empty vector. Bar diameters may differ, so the gaps are computed from half-diameters.

The warning becomes a question the drawing answers. UnaFila temporarily sets the base, recomposes and lays out the beam, then restores it; this is why AvvisiCostruzione can no longer be const. LarghezzaUnaFila starts from the arithmetic width. It grows the width by a quarter at a time, up to 40 steps, then bisects down to about 0.01 mm. The result is rounded up at four digits so the message never shows a width below the least. The design test should pin a case where two 16s sit in the outer gaps between the holders, clear enough to stay in one row.